In the NoUpdateIsLost test, the code that waits for each station's reply to its "incr" command parses the reply line by hand, repeating work the peer helper already does. Reading the answer to an earlier command should take one call, the same as asking a question does.

Peer::Ask sends a command, reads one line with a timeout, and parses error, value and ms into an Answer. NoUpdateIsLost cannot use Ask for the "incr 2500" commands. It has to send to all four stations first so they run at the same time, and only then collect replies, with a long 240000 ms timeout. So the test builds an Answer itself and runs an istringstream over ReadLine, which copies Ask's parsing.

I'll split Ask in two. The read-and-parse half becomes Reply(timeoutMs), keeping the same 60000 default, and Ask becomes Send followed by Reply. Ask behaves exactly as before. The loop in the test shrinks to one EXPECT_EQ per station on Reply(240000).error, with the same timeout and the same check. The test's meaning doesn't change: every station's incr must report error 0, and the final get must equal 10000 for file mode and 20000 otherwise.